The test echo server cannot exercise two situations the bridge now needs to handle. First, it accepts any baud rate a client asks for, so we cannot test a device server that cannot go that fast. Second, it records the client's COM-PORT commands and the received bytes, but not how they interleave, and not when each connection was accepted. Without that, tests cannot check that settings go out before data, or that a reconnect happens at the right point in the stream.

Today EchoServer takes an address, a port and a telnet flag. In telnet mode it feeds whole reads to the codec, collects data and events, and answers each event through ApplyEvent. Received() and Commands() return two separate streams with no ordering between them, and accepted() only counts connections. I am adding an optional max_baud, defaulting to 0 so existing callers are unchanged. When a SetBaudRate event decodes above max_baud, I rewrite the event's value to EncodeBaud(max_baud) before ApplyEvent. The answer then reports the capped rate, the way a real server that cannot go faster would. Commands() still records the value the client asked for, because the rewrite works on a copy.

For ordering, I record a data-byte offset for every command and for every accept. Offsets are counted over all connections, so they line up with received_. Feeding a whole read at once only tells me how many events came out, not where they sat among the data. So I run the codec one byte at a time and note data.size() whenever the event count grows. That assumes one byte finishes at most one event. Under mu_, the recorded offsets are shifted by received_.size(), and AcceptsAt takes the size at accept time. Tests should pin down that a baud rate above the cap gets max_baud back, that command offsets come before the matching data, and that AcceptsAt grows by one entry per reconnect.